The host now has a web listener, and it starts on its default port whenever the settings file does not say otherwise. The command-line mode tests for the police and member-card units only configure the port they are about, so every host they start also tries to open the web port. Tests running in parallel, or on a machine that already uses that port, then collide or fail for the wrong reason. Each test's settings should keep the web listener out of the way, so the test checks only the listener it names.

Each of these tests writes a minimal Option.ini with a [SysOption] section holding only the port it exercises: PolicePortNo from FreePort() for the police unit, MemberPortNo for the member-card mode, and a free PolicePortNo for the case where the unit cannot be loaded. With a web listener that opens by default, every headless host these tests start probably also binds the same fixed web port. Two tests at once would race for it, and the startup line a test expects could come from the wrong listener.

I will add WebPortNo=0 to each of these settings files, next to the port under test. Port 0 is probably the host's way of leaving a listener off, since the shared unit-host helper elsewhere already writes PolicePortNo=0 and MemberPortNo=0. Giving each test its own FreePort() for the web listener would be the other choice, but that keeps an extra listener running that no test looks at, and it could change what the host prints before the line the tests read. The same setting has to go into every other test file that starts a host. That covers the service, safety, network and headless tests, and the unit-host helper too.

The failure case needs the most care. The test expects startup to stop with a single line about the unit that cannot be loaded. If the web listener started, or failed to start, first, that line could change or come in a different order. Turning the web listener off keeps the reason about the unit. The police and member tests should still read their own "监听服务器已经启动..." line as the first output, and that is what they will pin down.